The platform selection tests set and clear environment variables in two different ways. Each test builds its own loop over name/value pairs, and the two loops disagree: one treats a null value as "unset", the other treats any empty value as "unset". The lines are also long and hard to read, and the formatter would wrap them badly. I want one clear rule for what "not set" means in both tests, shared by both. The data rows should say plainly which variables are unset. The file should sit cleanly under the project's clang-format style, like the neighbouring tests.

Both data-driven tests write the environment the same way. They loop over an initializer list of pairs with structured bindings, wrapped in QVERIFY. The check for whether each pair ends up unset differs. In the display-server test, isNull decides, so a null QByteArray unsets the variable and an empty one would set it to the empty string. In captureRefusesAndStillAnswers, isEmpty decides, so both null and empty unset it. Today the rows only use default-constructed QByteArrays or non-empty values, so the two never disagree in practice. But a reader has to notice the difference to trust either test, and a future row with an explicitly empty value would behave differently depending on which test it lands in.

I'll add a small static helper on the test class, set(name, value), with one documented rule: a null value means the variable is not set. An empty but non-null value is really exported as empty. That matters for something like DISPLAY, where "set but empty" and "absent" may be read differently, so null is the right line to draw. Each test then becomes a single statement of three or two calls joined by commas. That reads as "set these" without the pair machinery, and it fits the line width.

The trade-off is the QVERIFY around qputenv. The helper discards its result instead of failing the test, which loses a check that was only meaningful if the process cannot change its own environment. That seems an acceptable cost for tests whose assertions follow straight after. If it ever matters, the helper is the one place to put the check back.

In the capture data rows, I'll name a local const QByteArray unset and use it instead of repeating QByteArray(). That makes the switch from isEmpty to isNull visibly harmless, since every "unset" cell is null by construction. I'll also break the one row that overflows the width. The expectations themselves stay the same: the X server is asked only in the asksX rows, the problem text mentions :9873 when it is asked, and each capture row keeps its reason string. The same clang-format pass is being applied to the sibling test files, so this one should end up matching them.